Several faults in the dBase table class can lose or damage data. An edit that cannot be written (a full disk) is dropped without a word. A journal left beside a table can be replayed into a different table of the same name, or by a read-only open. New records are filled with NUL bytes, so other readers refuse the whole table. Column rewrites drop memo fields' own types and the header's version byte. Edits must never be silently lost, journals must only complete the table they belong to, and tables must stay readable by other programs.

Today the class keeps one record in memory and writes it back through `forget`, which calls `flush` and ignores the result. If that write fails, for instance on a full disk, the next row is loaded anyway and the edit is gone, and the caller still gets true. I want `forget` to return whether it worked. A failed write should leave the edit pending, marked stuck, so the call that needed another row answers false with the reason in err and the next call tries again. While the edit is stuck, reads of other rows must not overwrite the cache, so I add `rowBytes`, which reads such a row into a scratch buffer. `close` gets its own path: it tries once more and logs that the edit is lost if that fails, because there is nowhere left to keep it.

The journal currently holds offsets and bytes but says nothing about which table it was written for. If a program is killed and someone then replaces the table, for example through `TdbfMake::save`, the next open replays old patches into the new file. I make two changes here. The journal records the table's size, header and record size under a new magic, and replay happens only when these match and the patches stay within the records. `TdbfMake::save` also removes any journal beside the target first, through a public `discardJournal` that fails when the journal cannot be removed, so that save fails rather than leaving a stale journal in place. `replayJournal` takes a `mayWrite` flag, so a read-only open writes nothing and leaves the journal for the next writer. `writeTogether` reports its reason through `why` instead of losing it.

The testing hook that stops after the journal is written used to leave the object holding the fd and a dirty cache, and the later close could write again. That would hide what a kill really leaves behind. An `abandon` method lets the file go with no further write. It keeps the field descriptions, since a caller may still be reading one, until the next `setfname`.

New records today are NUL bytes until they are set, and the exporter has to fill every field with blanks to keep dbfread and GDAL from rejecting the file. The fix belongs in `addrow`, `insertRow` and `addrowWithData`: write blanks, which readers take for nulls. I also track `fappendedFrom`, the rows this object appended. Those records are not yet part of the old table, so edits to them probably need no journal.

Rewrites rebuild the header with `headerFor`, which always writes version 3 and only the generic types. A dBase III memo table (0x83) loses both its version byte and its M letter, which cuts off the .dbt file. I store each field's type letter in `fletters` and the version in `fversion`. `versionFor` keeps the version while a memo field remains, and `headerFor` gains a version parameter that defaults to 3, so existing callers stay as they are. The exporter needs exact numeric text and a way to grow a field to fit, so `numberText` becomes the public static `NumberAsDBFstring`. I also add `TdbfMake::widen`, capped at 255 and at a record size of 65535.

The tests should pin the following down. Inserted and appended records are all blanks in the bytes, dbfread reads them as None, and ogrinfo reports no ERROR. A memo table survives swaps and moves with its M fields and its 0x83 byte. A journal from a replaced table is never applied. A read-only open leaves the journal untouched. A write that fails because the disk is full returns false and succeeds on retry.